The start-up test for the main window checks the default state in two styles. Most of it goes through form-description strings. The default serialized record, the fixed window size, one checkbox position and the item counts of eight lists are instead checked with separate one-off comparisons and a loop.

The start-up expectations should be written entirely as form descriptions, with no change to the values being checked. The test would then read uniformly, and a mismatch would be reported the same way as every other form difference, instead of stopping at the first failing comparison.

Right now the start-up test checks the default state in several pieces. First it compares `serializedRecord().toHex(' ')` against a literal byte string: eight zero bytes, then the record body starting `d2 f7 c4 44`. After `show()` it compares `minimumSize()` and `maximumSize()` to `QSize(702, 543)` and the position of `checkBox_bcc` to `QPoint(10, 65)`. Only then does it call `FORM_IS` for the title, the read-only client field and the action and visibility flags. The list start-up entries get their own `FORM_IS`, followed by a loop of `QVERIFY2` calls asserting each of eight combo boxes has 99 items. The result is three different failure formats for one conceptual snapshot. A mismatch early on hides whatever else differs, because `QCOMPARE` returns at the first failure.

The form-description language already seems able to say all of this. Later in the same test it uses `comboBox_bcc.count=256` and `s17=02`, so there is a per-control property syntax and a record-bytes-at-offset syntax. I plan to express the record as `s0=` followed by the body bytes, the size limits as `.minimumWidth`, `.maximumWidth`, `.minimumHeight` and `.maximumHeight` on the window, the checkbox position as `checkBox_bcc.x` and `checkBox_bcc.y`, and the list counts as `.count` entries appended to the existing list description. I also plan to add `P=`. It probably pins down the leading part of the serialized record, the zero bytes that come before the body. That needs confirming against whatever parses the description, because `s0` starting at `d2` only matches the old hex if the offsets are relative to the body.

I prefer this over keeping the loop or adding a helper for the size checks. A single description string is the one place the expected state lives, and the harness presumably reports all mismatching keys together. Splitting `QSize` into four width and height keys is slightly more verbose, but it uses plain integer properties that a generic property reader can handle. A size or point value would need its own formatting.

One thing to check first is that the property lookup behind `FORM_IS` resolves `x`, `y` and the min/max width and height as readable properties on the window and on child widgets, and compares them as integers. Another is ordering. The size and position keys now sit in a description evaluated after `show()`, which matches the old comparisons. The record check, however, moves from before `show()` to after it. I am assuming showing the window does not change the serialized record. That is worth confirming, since a show-time handler writing back to the record would change the expected bytes. If the harness lacks support for `P=` or offset `0`, that support has to land alongside this.

The test should still pin down exactly the old values: the same record bytes, 702 by 543 fixed, the checkbox at 10 and 65, and 99 items in each of the eight lists. If the rewritten descriptions pass, nothing was silently dropped. Temporarily breaking one value would show that the mismatch now surfaces through the form report.